When a quiet run fails during start-up, the reason it prints is just the last few lines that were sent aside. Those lines can come from earlier steps that worked, so the user may see leftover noise instead of, or along with, the real failure. A failed quiet run should show only the lines printed by the step that failed.

Today the quiet machinery rewinds the aside file and shows its last QUIET_FAILURE_LINES (3) lines. Standard output is pointed at that file, so those lines are whatever happened to be printed last before the exit. When a step fails after printing little, or nothing, lines from the previous steps fill the reason. The test can only check that the message comes at the end and that the output is at most 3 lines. I want hostStartup to record where each step starts: just before screenCreate, before each effect's setup inside the fxSetupOrder loop, and before musicStart. The reason is then read from that offset. Since stdout shares its file offset with the aside, I can flush stdout and lseek STDOUT_FILENO to get the offset. That way no step has to report what it printed.

If lseek fails, the offset falls back to 0, which is the old behaviour. Marking has to do nothing when quiet is off, meaning there is no aside or the terminal fd is negative. A step can print more now that the reason is scoped to it, so the cap goes up to 5. The test should expect the missing-music failure to print exactly the BASS stream line and nothing else.